When a corpus run hits a broken rule, blocklistctl prints only "N messages: <diagnostic>". It does not say which messages gave the diagnostic or which rule line it came from, so a bad regexp is hard to trace. The threshold section has the opposite problem: it prints every false positive and false negative in corpus order, which floods the terminal on a large corpus and buries the worst misses. I want each diagnostic tied to its message and rule line, with a per-rule summary. I want the miss lists ordered worst first and capped, with --all to show everything. JSON should carry the diagnostics too.

Right now scoreall gathers diagnostics into one shared map from text to count. corpusreport then prints each entry as "blocklistctl: %d messages: %s". The collector receives only the pattern and, for a failed search, its return code, and the text holds no rule line. So whoever reads it has to find the rule by searching for the pattern. The threshold section loops over the indices that misses() returns and prints every one, in message order, with no limit.

The root cause is that diagnostics are pooled across messages before the report ever sees them. The message and the line are lost at that point. The other side is already changing: compilefailed and searchfailed now pass the rule's line, and scoreone stores a messagediagnostic of line and text in each scoredmessage. scoreone also sorts and dedupes them per message, because a pattern without letters reports the same line in both passes. With that, the report can own both views. printdiagnostics walks the messages and prints "name: line N: text" for each diagnostic. diagnosticsperrule rebuilds the per-rule counts with a std::map keyed on messagediagnostic. That ordering probably puts the line first, which gives rule order, but I should check how messagediagnostic compares. I prefer deriving the counts from the per-message data over keeping a second aggregate in scoringrun. It needs no lock and has one source of truth.

A single cap, listshown at 20, bounds both the diagnostic lines and each miss list unless q.all is set. Past the cap I print how many were left out, so nothing disappears silently. For the diagnostics that is "%zu more diagnostics", and it is printed only when the total is over the cap. The per-rule summary always prints in full, since it is short. When there are no diagnostics at all, I return early and print no "per rule" header. For the misses, printmisses takes the list by value and stable_sorts it. Ham goes highest first and spam lowest first, because the messages farthest from the threshold are the ones worth looking at. The stable sort keeps corpus order among equal scores, so the output stays deterministic. The headings gain "highest first" and "lowest first" so the order is explicit.

I could have capped the lists at the call sites without sorting. But the first twenty in corpus order are arbitrary. Sorting is what makes a cap acceptable.

JSON must stay complete. Each message in jsonmessages gets a "diagnostics" array of {line, diagnostic}. The document gains "diagnostics_per_rule" with the line, the text and the message count. That array is always present, even when empty, so consumers can rely on it. The truncation note points to --format=json as a full listing. I still need to confirm that jsonthreshold lists every miss without a cap. The per-message loop in printdiagnostics indexes run.scores.results by the message index. That depends on results having the same size as messages, which scoreall's allocation probably guarantees. corpusrequest needs the all flag and the argument parsing for --all, if they don't already exist.

Tests should check several things. Each message's JSON diagnostics carry the right line and are deduplicated, so a letterless pattern appears once. diagnostics_per_rule counts messages, not occurrences. Above twenty misses, the text output lists exactly twenty, worst first, followed by the "more" line, and --all lists them all. The stderr diagnostics name the message and the line.